Vantric's own processes show up wrongly in its process list. The widget host, the program installed next to the main executable, has no desktop entry of its own. So it does not appear as part of Vantric, even though its windows belong to the same application. Both programs should be listed as the one application that vantric.desktop names. This must also work in --json mode, where there is no Qt application object.

Today makeMachineProcessSampler builds the LinuxAppDirectory from the session with only the icon theme. The directory therefore has no idea that our own programs belong to the "vantric" entry. The desktop file name is also hard-coded as a literal in configureApplication. I will add a shared desktopApplicationId constant and use it in both places, so the window id and the directory's view cannot drift apart. Then I pass forThisSession the id together with the programs that make up the app: our own executable and the widget host beside it. I take our path from /proc/self/exe rather than QCoreApplication::applicationFilePath, because --json runs without an application object, and the process table reads the kernel in the same way anyway.

If read_symlink fails, I pass an empty list rather than guessing, and attribution falls back to the normal lookup. The host path is simply parent_path joined with "vantric-widget-host". If the host is missing, the name is still harmless. forThisSession needs the new parameters, and that signature still needs a look. A test should pin down that a host process whose executable path matches is attributed to "vantric". It should also check that an unreadable self link still leaves the sampler working.